When the program is ended by a logout, a `kill`, Ctrl+C in the terminal, or a hangup, it just dies. The database is not closed and the settings are not written, so anything changed since the last save is lost. Those signals should end the program the same way closing its main window does, and any open dialogs should be dismissed first. Programs launched from it, such as the browser or object servers, must not keep hold of anything this adds.

Right now the only orderly way out is closing the main window. That path ends in DestroyWindows, where the settings dialog writes its file while the main window still exists, and the windows are then torn down in reverse order. SIGTERM, SIGINT and SIGHUP take the default action, which is to end the process at once, so none of that runs. A signal handler cannot touch Qt or the database directly. So the plan is the usual self-pipe: the handler only writes one byte to a socketpair, and a QSocketNotifier on the other end wakes the event loop. That slot runs on the GUI thread, reads the byte, rejects every visible top-level QDialog so no modal loop blocks shutdown, and then calls close on Windows().Fmain. That is the same route the close box takes, so the normal shutdown path runs.

The handler uses SA_RESTART so ordinary blocking calls are not broken by the signal. The socketpair is made with SOCK_CLOEXEC, because otherwise every child we start would inherit both ends. If socketpair fails, I simply return and leave the default signal behaviour in place. Fmain may still be null if a signal arrives before the windows exist, so I check it.

The header needs a declaration of CloseOnTerminate taking a QApplication&, and main probably has to call it once after the application is built. The test should pin down the close-on-exec property. It counts the socket fds a child shell sees in /proc/$$/fd before and after CloseOnTerminate, and expects the same count.